The expected child order of a scan node ("name", "guid", "kwerks" … "points") is spelled out by hand in more than one E57 test. Whenever the writer's scan layout changes, each copy has to be edited in step. The tests should share one definition of that order.

Two tests check that a scan's children come out in the writer's order. In this file it is RootExtensionAndScanHeaderValues; in the interface tests it is FileWithoutPointsHasAnEmptyPointsVectorAndNoGroups. Each one builds a local vector of the same ten names and compares it with ChildNames(scan). The lists are identical today, but they are independent copies. If a child is added or reordered, one test could be updated and the other missed. Then the two tests would describe different layouts and it would not be obvious which one is right.

I'll put the list once in the shared test helper header, in namespace e57export next to MakePoint, as an inline const vector called kScanChildren with a comment saying it is the writer's order. Making it inline lets the header be included from several test files without duplicate definitions. Both tests then compare against kScanChildren. The comparison stays an exact, order-sensitive equality, so the tests still fail on any missing, extra or reordered child. It is worth checking whether other tests build the same list locally and should use the constant too.